The window's message boxes already share one OK-button icon made once by the window. The settings dialog opened by the "?" button does not: each time it opens, its OK button gets a fresh icon from the style. Every OK button the window shows, at every opening, should carry that one shared icon, so nothing is drawn anew.

The window keeps boxOkIcon(), made at the first box it opens and given to every message box. The existing test checks this by comparing okIconKey across two boxes. SettingsDialog::openOver takes no icon, so its OK button probably still gets whatever the style hands out each time. As the dialog's header comment notes, Qt's pixmap cache keeps what an icon has drawn under that icon, so a new icon at each opening draws and caches afresh. The fix is to pass the window's icon into openOver and on to the constructor. The parameter defaults to an empty icon, which means "use the style's own", so other callers keep working. The window's call site still needs to pass boxOkIcon(), and its comment needs updating to cover the dialog too.

The test pins this down. It clicks helpButton twice. Each time it waits for the modal QDialog and finds the QPushButton named "okButton". It checks that the button's icon cacheKey equals the boxes' okIconKey. Then it rejects the dialog and waits until the window has no QDialog children left, so the second opening gets a fresh dialog.